Today the signing code depends on the widget layer. CryptoHelper both does signing work and shows the certificate-picker and certificate-viewer dialogs. The Signer includes SignDialog, QMessageBox and QApplication. So the signing flow cannot be built, run or tested without a GUI application and a display. The goal is to split the interactive store-certificate dialogs out of the signing layer. Then the signing flow can run headless behind a prompt abstraction, and the widget code owns every dialog. Choosing and viewing a Windows certificate should behave exactly as it does now.

Right now, picking or viewing a store certificate means building a CryptoHelper object and calling SelectCert(onlyToken, fingerprint, name, winId) or showCertificate(error, winId, link). Any errors go into the helper's member errors list. SignDialog::on_pushSelectWindowsCert_clicked reads that list, joins it, and clears it. The tests for certificate selection and display in this file use the same pattern. The helper sits under signing/ and so drags widget dialogs into code that the Signer uses. The Signer also includes ui/SignDialog.h and QMessageBox directly. That link is why a signing test cannot run under a plain QCoreApplication.

I'll move the two dialog entry points into a UI-side StoreCertificateDialogs with static functions. Nothing in them needs per-instance state except the error list, so that list becomes an out parameter, a QStringList passed by the caller. This is better than keeping a helper object with a public errors member: callers no longer forget to clear it, and the signing layer doesn't need to know about the dialog class at all. The Signer side then talks through a sign prompt interface, using SignError, StoreLookup and StoreErrors, instead of the widgets. A scripted prompt can then drive it in a new headless test that asserts no QGuiApplication exists.

In this test file I'll include the new header, drop the CryptoHelper instances, and pass a local errors list. The existing checks should still hold. The listing must leave out the keyless certificate. Accepting the dialog must fill in the fingerprint and "Token One". Rejecting it must return ERROR_CANCELLED, clear the stale fingerprint, and leave errors empty. showCertificate must clear the stale error exactly when the dialog opens. SignDialog needs the same call-site updates. It probably also gets a unique_ptr for ui while I'm in there.